A lite Robot gets no stream data, so it can never see a fault. Today the payload and joint-torque calibrations still run on it, and when the controller faults they report success; the torque calibration even saves the faulted result. They should refuse a lite Robot before sending anything. The Safety stream getters on a lite Robot silently return defaults, and that behaviour should be documented and pinned by tests.

GuardCalibration throws when robot.fault() is set. It checks connected() only when the Robot is not lite, since a lite connection cannot tell. On a lite Robot fault() never comes from the stream, so neither check can fire and a faulted calibration comes back as a success. Skipping the guards more quietly would not fix that. I'll add RequireFullConnection, which throws std::logic_error tagged "Not available on a lite Robot instance". Tool::CalibratePayloadParams and Maintenance::CalibrateJointTorqueSensors call it first, before anything is sent. With lite ruled out up front, GuardCalibration can check connected() unconditionally. The doc comments for both calibrations need the new throw case. The tool test should set both simulated calibrations to fault, then confirm that both calls raise the tagged logic_error, that no ids are sent, and that no torque calibration is saved.

Safety's getters read the stream, so on a lite Robot they give defaults. I'll document that: safety_inputs is all false, and current_limits fills dq_max_normal because the state reads as normal. The Safety test should put the simulated robot into a reduced state with inputs 5 and 7 set, asserting reduced() on the full Robot. A lite Safety should then show every input false, seven normal limits and an empty dq_max_reduced, while the full Robot's dq_max_normal stays empty.